When two processes hold the same user-defaults file and each saves a different key at about the same moment, one process's change can be lost when the other's save lands. Each save should leave every other process's earlier saves in the file, so that settings written by separate tools or by the app and the CLI at once all survive.

A save through RNUserDefaults probably writes the whole dictionary it holds in memory, perhaps after rereading the file. If nothing orders two processes' read-merge-write sequences, the later writer puts back a file that lacks the key the other process just added. That loss is silent: setObject still returns success. I want saves into one plist path serialized across processes, with the on-disk contents merged in before each write. I need to check how setObject and the load path handle the file today, and whether the atomic-replace step keeps working once ordering is added.

A single unlucky interleaving is hard to hit on purpose, so the test repeats the race. Two forked children each open their own RNUserDefaults on one file and save 150 distinct keys, "a0" through "a149" and "b0" through "b149". A child exits non-zero if any setObject fails. The parent waits for both, then opens a fresh reader and counts keys that come back null. The test expects zero missing keys and a clean exit from both children.